When a query request is cancelled before the backend service gets to run it, its Lua callback is never let go. The function, and everything it closes over, stays reachable for as long as the script runs, so cancelled finds and counts quietly leak. Cancelled callbacks should still never be called, but they should become collectable just as delivered callbacks already do.

Today `findObjects` and `countObjects` copy a `ScriptCallback` into the service's completion lambda. The only `release()` call sits in the main-thread post, which exists only if the service actually runs the request and calls the completion. When the request is cancelled before the service reaches it, that completion probably never runs and the lambda is just destroyed. The registry reference is then never released, so the Lua function and its upvalues are pinned. I can't free the reference from the lambda's destructor either, because that can run on the service thread, where the Lua state must not be touched. So I'll wrap the callback in a shared `RequestCallback`. The completion calls `handOver()` and the main-thread job calls `release()`, which keeps the delivered path as it is. If the object is dropped without a hand-over, it probably has to queue its release onto the main thread. I'd rather do that than make the service invoke cancelled completions, since that would change its contract for other callers.

The test has to force the cancel to land before the service runs anything. A blocking `save` on a gate future holds the service until the cancel has happened. Then ten finds and ten counts are made, their functions are tracked in a weak-keyed table, and the query is cancelled. After the gate opens, I settle and collect twice, because the deferred release may itself arrive through the queue. The table must end up empty.